The runtime can hold only one on-demand class provider, so the loadable native-classes module and lazily registered base classes cannot both be set up: each replaces the other. Registering a class whose superclass is only promised by a provider also does not run that provider. The class is left unlinked until checkClasses() reports it. The runtime should accept any number of providers, each run at most once on the first lookup of a class it promises. Registering a subclass should bring in its superclass from whichever provider promises it, and fail if that provider fails.

Right now Runtime keeps one ClassProvider in m_provider and its promised names in m_providedNames. setClassProvider overwrites both. findClass moves the function out before calling it, so the provider's own lookups cannot call it again. If it throws, findClass puts it back. If it returns, findClass clears the names. registerClass resolves the superclass with registeredClass, which never consults the provider, so a subclass of a promised class stays unlinked. The single slot is the real limit: I want each base class promised on its own, registering with its superclass chain on first lookup, next to the module's provider.

I will keep a vector of providers, each with its names and its function, and rename the setter to reflect that providers are added. findClass picks the first provider that promises the name and still holds a function. While that provider runs, I empty its function instead of removing its entry. That way the provider's own lookups skip it, but lookups of names promised by other providers still run those. A running provider may add providers, and the vector can reallocate, so each entry sits behind a unique_ptr. I keep a raw pointer to the running one and afterwards erase the entry by matching that pointer, not by a saved iterator. On failure the function goes back into the same entry and the exception goes on.

registerClass then resolves the superclass with findClass. Running that lookup can register more classes, possibly one with the very name being added, so the duplicate-name check has to come after the lookup. The loop check then walks from the superclass found. If the provider throws, registerClass throws before emplacing, so the subclass is not registered. The header comments need to say that registration can run a provider and can fail when it fails. The module's install call moves to the new setter.

The test should show several things. A lookup from inside a provider does not call that provider again, but it does call another one. A failed provider is retried at the next lookup, including a lookup made by registering a subclass. The subclass is absent after that failure. Once a provider succeeds it is never called again. A second test can check that looking up one base class registers exactly it and its superclasses, and that every promised name is really registered.